The vCard reader keeps its own private copies of ASCII helpers: lower- and upper-casing, case-blind equality and prefix tests, and hex digit values. Several other files in the platform code (the vCard writer, cookie storage, the sharing kit, HTML charset sniffing, URL escaping) each carry their own near-identical versions. Some go through the C library's locale-dependent casing, so they behave differently from each other. I want all of these places to share one ASCII-only implementation. Protocol tokens should then be compared and folded the same way everywhere, and there should be one copy to maintain and test.

Right now the reader defines `lowercase`, `uppercase`, `equalsIgnoringCase`, `startsWithIgnoringCase` and `hexDigit` in its anonymous namespace. The casing and comparison helpers go through `std::tolower`/`std::toupper` on unsigned chars. That is ASCII-only under the "C" locale, but it depends on whatever locale the process has set. Under a Latin-1 locale, a byte such as 0xC0 could be folded, which would corrupt the UTF-8 bytes that sit in group names or TYPE values. The vCard writer, cookie storage and the sharing kit repeat the same pattern. The HTML sniffer and the foundation text code each have a hand-rolled ASCII fold. Hex digit parsing and hex byte emission also exist in at least three variants.

My plan is to point every caller in this file at the shared foundation ASCII helpers. That means lower- and upper-casing, equality and prefix tests ignoring ASCII case, and the hex value lookup. Then I delete the local definitions. The decision that matters is ASCII semantics versus the Unicode `lowercased`/`uppercased` that Text.h already offers. Those run through ICU in the root locale, which is wrong for protocol tokens. Property names, parameter names, ENCODING values, schemes like "tel:" and "data:", and the BEGIN/END keyword are all ASCII by definition. A Unicode fold can also change byte length (a dotted capital I grows), and the reader slices by fixed offsets. For example, `versionOf` takes `substr(8)` after matching "VERSION:", and `photoData` checks the last 7 bytes of the media type against ";base64". A byte-preserving ASCII fold keeps those offsets honest.

Edge cases I want to keep in mind. Non-ASCII bytes must pass through casing untouched. That affects group names lowered in `parseHead`, raw TYPE values kept next to their lowered form in `types()`, and the KIND/X-ABSHOWAS value given to `readKind`. Quoted-printable decoding must still accept both upper- and lower-case hex after '='. It must still drop a lone '=' at the end of the text as a soft line break, and leave an '=' followed by non-hex text as literal text. The old `hexDigit` returned -1 for non-hex input, so the shared lookup has to keep that contract, since the `>= 0` checks depend on it. The "utf-8"/"utf8" charset test in `textFromBytes` must stay case-blind.

Other things have to move with this. The foundation text file loses its private `hexValue` and the `findIgnoringAsciiCase` declared in Text.h. Any remaining callers of that find function need a look, and probably belong with the new ASCII helpers. The writer, cookie storage, sharing kit and HTML sniffer swap their copies for the shared calls. In the sharing kit, comparing two lowered copies becomes a single case-blind equality. Two files drop `<cctype>`, but this reader still calls `std::isalnum` in the messaging-scheme check, so its includes need care. The hex escaping in the writer and URL code should emit upper-case digits as before.

I am not changing behaviour beyond removing the locale dependence. Each call site maps one-to-one onto a shared function with the same meaning.

Tests should pin down a few things. Case-blind recognition of "begin:vcard" and "End: VCard". "version:" read in lower case. "DATA:image/jpeg;BASE64," accepted as an embedded photo. A "TEL:" prefix stripped. Quoted-printable with "=c3=a9" and "=C3=A9" decoding to the same bytes. A group name holding UTF-8 bytes coming out with only its ASCII letters lowered. In the shared helpers, a test should check that bytes at 0x80 and above are never altered, whatever the process locale.